Each item kind's info stores its stake table as a plain Latin-1 string. Every consumer then turns that string into something else. Some wrap it in a QString, and the exposure code looks it up again to get a StakeTable, dereferencing the result without a check. The same names are also typed out by hand in the schema builder and the settlement pass list, so a typo only shows up at runtime. I want each kind to carry its stake table as the typed table identity, with a single place that gives the table's name. The Chinese display name is no longer kept in the info.

Right now each ItemKindInfo entry holds a display name like "和单双", a table string like "Hedanshuang", the column prefix, the item count, the Tema type, the odds row, and a flag. The exposure code converts the table string back with stakeTableOf and dereferences the result. The posting draft, the plan code and settlement each call QString::fromLatin1 on their own. Settlement's TablePasses and the schema's buildMain spell "Tema", "Shengxiao", "PtShengxiao" and the rest by hand. So nothing ties the spelling to the StakeTable enum the model already uses.

I'll make the info's table field a StakeTable and drop the unused Chinese name. Every place that needs text will call stakeTableName. I prefer this to keeping the string and adding a checked lookup, because the enum is the real identity and the name can be derived from it, while going the other way can fail. The local tableOf in the exposure code goes away, since info.table already is the answer. The plan code's tableOf stays but returns stakeTableName. The schema's itemTable and the Tema/Shengxiao table defs, and settlement's TablePasses and settledTables, switch to the enum as well. The schema's Duijiang and Lishi tables keep their string loop.

In the item tests, the failure messages and the BoseDx table check go through stakeTableName(...).toStdString(), or compare with EXPECT_EQ instead of EXPECT_STREQ. The check on the Chinese name goes away with the field. The test should confirm that BoseDx still maps to the "BoseDx" table, so that the schema's table names come out the same as before.